The number panel and the matrix input cells take text that breaks their own rules, such as two decimal points, two fraction marks, both a point and a fraction mark, or a minus sign in the middle, and convert it anyway into some odd value. Such text should be refused before conversion, with the entered text shown followed by a clear explanation of what is allowed. Windows and the drill should be able to check a text in advance. The message texts and error codes should also be defined once, so callers and tests can refer to them.

Right now parseKeypadNumber and parseSlashNumber never fail. They report problems by message and return 0/0, but nothing defines which texts are well formed. A text like "1.2分の3" or "3分の4分の5" goes straight into conversion and produces whatever the digit readers make of it. The grammar should be stated and enforced: at most one leading "-", then only digits, at most one ".", and at most one "分の" (or "/" in the cells), never both a point and a fraction mark. The empty text and a lone "-" have to stay inside the grammar, because they already read as 0/1 and 0/0 and the panel probably passes through those states while the user types.

I want the check available on its own, as keypadTextValid and slashTextValid, and not buried inside the parsers. The description says windows and the drill may validate before converting. The parsers also call it first and refuse with the panel text followed by kKeypadTextInvalidMessage or kSlashTextInvalidMessage. The two grammars differ only in the fraction mark, so in the implementation one helper takes the separator as a parameter. Note that "分の" is 4 bytes in CP932 and 6 in UTF-8, so the helper has to match it as a string, not count bytes.

I also gather the fixed message texts into named constants next to the declarations: too many digits, a bad number, a decimal that is too long, the panel fraction and zero-denominator messages. The same goes for the parseError codes (111, 112, 178, 179, 191, 998, 999, 1111) and kMaxEquationBytes of 50. The reader code sets numberState.parseError to these names, for example kErrTooManyDigits when six digits are read. Tests and callers can compare against the names. Other places that still write the bare numbers or literal messages probably need a look so they use the shared names.

Tests should pin down the grammar boundaries. "", "-", "12", "-1.5" and "3分の4" are accepted. "1..2", "1.2分の3", "3分の4分の5", "--1", "1-2" and letters are refused, and the refusal message is exactly the text plus the suffix. The slash variant gets the same cases with "/", and "分の" is refused in a cell. A refused text must not reach the digit readers, so no too-many-digits message or parseError 999 should appear alongside the refusal.